When a scene's texture paths name a folder in a different letter case than the folder on disk (e.g. "C:\MAPS\TIRE.PNG" while the files sit in a lowercase "maps" folder), pointing at one replacement should still resolve the folder's other textures. Windows-authored scenes mix case freely, so the user shouldn't be asked again for each sibling.

An existing test already shows that one replacement teaches where the other textures of its folder are. That only helps if the folder each missing texture names is recognised as the same folder the user just answered for. Paths from Windows tools arrive with arbitrary case, so "C:\MAPS" and "c:\maps" likely fail to match under an exact comparison. The other textures then count as different folders and prompt again. The fix is to compare the remembered folder case-insensitively. Then I resolve each file inside the new folder to the name actually on disk, so the stored sourcePath and the copied name read "wheel.png" and "rim.png", not "WHEEL.PNG" or "Rim.png". Otherwise lookups would fail or copies would carry odd case on case-sensitive systems.

The test covers three textures that mix upper case, lower case and mixed case. It answers the alert once and picks tire.png. Then it checks that there was only one question, and that textures 1 and 2 point at the lowercase files on disk with matching copied names.